The list of setup dialog templates that goes into a resource build still decides, model by model, which survey setup, logger setup, display options and profile scale templates to include. The menu code that opens these dialogs and the file review now take those choices from the per-model table. That leaves two separate sources for the same decision, and they can drift apart. A build could then lack a template that its menu asks for. The template list should follow the model table. Every model should keep exactly the templates it gets today.

Today `AddSetupDialogTemplates` has its own switches on `build.model`. For survey setup, the RZ12 and RZ27 get `kGetSurveySetup12V` plus either `kGetSurveySetup12H` or `kGetSurveySetup12`, depending on the storage root. The RZ27B and RZ45 get the 27BV and 27B pair. The RZ27-DD, ZOL12 and RZ27-MK2 get one template each, and the RZ89 gets none. The logger setup is chosen by testing for the RZ12 and RZ27-MK2. The options template comes from another switch. The ice flag is hardwired to `model == kModelRz12`. `MenuDialogFor` and the logging dialog chooser hold the same decisions, but they read them from `ModelRowOf(model)`: the `surveySetup` names, `types`, `optionsDialog`, `scales` and `iceOption`. The template list is the last place that still spells them out.

I want this function to read the same row. For survey setup I take the portrait name and the landscape name that fits the storage root. I skip a null name, which is how the RZ89 gets nothing. I also skip the landscape name when it equals the portrait one, because for the RZ27-DD and ZOL12 all three names are the same and the template must be added only once. The RZ27-MK2 also has the same name in all three slots. The test table expects `GetSurveySetup27B` for each of them, so it gets one template, as it does now. The row holds names, not template objects, so I need a local array of the survey setup templates and another of the options templates. I look a name up by `wcscmp` against `t.name`. The other choice would be to store template references in the row itself. That would tie the shared model table to this resource-only data, which the menu code does not need. Matching by name does not check that the row's strings really are template names.

That matching is exact and case-sensitive. The row uses spellings such as "GetSurveySetupZOL12" and "GetOptions27mk2", so I still need to confirm that `kGetSurveySetupZol12`, `kGetOptions27Mk2` and the others carry exactly those names. Otherwise the lookup finds nothing and the template quietly disappears. For the logger setup I switch on `row.types`, the same way `MenuDialogFor` does: `kStandardShort` gives the 12 or 12ZOL template, `kMk2` gives 27MK2 and `kNone` gives 27. This keeps today's output only if `kStandardShort` belongs to the RZ12 alone, and I still need to check that. Today the RZ27 gets `kGetLoggerSetup27`.

For options, the ice build gets `kGetOptionsZolNew`. Any other build gets `row.optionsDialog`, or falls back to `kGetOptions` when that is null. The test table gives every model an options name, even the RZ89, so the fallback probably never fires for a known model. The ice condition becomes `row.iceOption && build.iceOption == 1`, which matches the menu code. For the profile scale, the RZ45 test becomes `row.scales == ScaleChoice::kConductivity`, the single-scale model, the same way the file review's `ScaleAction` now does it. The rest of the profile scale logic stays as it is. I need `<cwchar>` for `wcscmp`.

The RZ12's `storage ? 12H : 12` choice now comes from `landscapeStorage` and `landscapeDrive`. The RZ27 row carries the same three names as the RZ12, so its output does not change either.

A test should fix, for each model and for both storage roots with ice on and off, the exact sequence of template names emitted. It should equal what the old switches produced. In particular, it should check that no survey setup appears twice for the models whose names are all the same, that the RZ89 gets no survey setup but still gets `GetOptions`, and that the ice RZ12 gets the ZOL logger and options templates.